When results are stored on arrival and answered as stored, a copy of that heat sent again counts as a new sending and is stored again. Today that switch happens a fixed time after answering, whether or not the answer ever reached the serial line. If the program is killed before writing it, or the answer misses its deadline and is never sent, a resent copy wrongly becomes a duplicate. The switch should happen only once the answer is actually written to the serial line.

Right now answeredAsStored appends the journal entry id to m_answeredAsStored and (re)starts a single-shot m_answerTimer set to kAnswerOnTheLineMs. When it fires, it calls stopAbsorbing for every queued id. The underlying assumption is that an answer "surely is on the line" within that margin. That does not hold if the reply is skipped because it is past its deadline, or if the process dies first. In either case the timer still fires (or the entry is treated as told), and a retransmitted copy of the same heat would be stored twice. A longer timeout does not fix this. The real event I need is the serial write.

So I count replies in sendReply (m_repliesSent), and each queued entry remembers the number its answer will carry, m_repliesSent + 1. The engine worker stamps each emitted packet with that count in RequestStamp::replyNumber. Bridge::onReply, after writePacket, queues replyWritten(number) back onto the engine's thread. replyWritten pops entries from the front while their number is at or below the written one. Because replies go out in order, a prefix scan is enough. Skipped replies never call replyWritten, so their entries keep absorbing copies until a later reply is written. The timer and its constant go away. The test helper repliesTo must now call replyWritten(repliesSent()) as the line would. A test should pin that a resent copy stays absorbed until the reply is written and counts as new afterwards.